The report functions that deal with analyses.txt still carry old French names: ReadHistoriqueAnalyse, Maj_Resultat and KillHistoriqueAnalyse. The rest of the module uses English names such as analysesReportPath, endReportEntry and appendReportEntry. The mix makes the API harder to read and search. These functions, and the report panel's override, should get clear English names that say what each one does. Their behaviour must not change.

Today the header declares three free functions with French names. ReadHistoriqueAnalyse builds the text for the report box. Maj_Resultat ends an entry and appends it to the file. KillHistoriqueAnalyse deletes analyses.txt. AnalysesReportFile also overrides Maj_Resultat from ResultPanel. The neighbouring functions already have English names, so I want the names to describe the actions: readAnalysesReport, postReportBlock and deleteAnalysesReport. "Post a report block" matches the wording the comments already use. This is a rename only. The bodies stay as they are, including the member's call into the free function, which now becomes tovik::postReportBlock and must stay fully qualified. Inside the member, an unqualified name would find the member itself and fail to match the three-argument call.

Because the member overrides a ResultPanel virtual, the base class declaration has to be renamed at the same time. So does every other override, probably including the windowed panel that shows s in its report box. The override keyword will flag any I miss. Callers such as the main window's report menu also probably need updating. The existing tests only need the new names. They should keep checking the asterisk line, the CR LF layout of the read text, quiet deletion and the write-failure message.